A few short helper functions in the set-handling and name-normalising code have no header comment, unlike their neighbours such as GENCHD and INSET, which each carry a one-line description. This concerns ISGENS, INSETD, SETEMP and NRMMBR. A reader has to work out from the body what each returns or does. Each should get a brief comment matching the existing style, so the file reads consistently and is easier to maintain.

Most routines here open with a one-line comment naming the function and what it does, for example "GENCHD - generate every set named in s's declaration, in order." ISGENS, INSETD, SETEMP and NRMMBR lack one. Their bodies are short, but the names are terse and unclear. ISGENS returns LTRUE when KSGENF reports 1 for set s, which means the set has been generated. INSETD fetches the ordinal at NDRVEL position q and checks that it lies between 1 and NNTRYS for s. SETEMP is true when setdim is zero, which I read as a set with no parent list, a primitive set. NRMMBR calls NRMNAM with NAMWID as the limit and throws away the changed flag.

I am adding comments only and leaving behaviour alone. Each comment describes what the body checks, though INSETD's says "within set s's members" rather than stating its inclusive bounds, and uses the same "NAME - description" form as the rest of the file. Nothing else needs to change and no test is affected. The matching helpers in the model-text code, such as modtxtlen, CPYBYT and MORSRC, get the same treatment for consistency.